At start the daemon logs a warning when the log folder is writable by anyone other than root, then carries on. The warning says nothing about the log file it adopts, which is what matters. Wanted: an existing log that others could have written is refused at start with a clear reason, and the vague folder warning goes away.

Right now the constructor of file_message_consumer opens the protected file, then reads `file.directory_status()`. If the folder is not owned by root, is world-writable, or is group-writable with a non-root group, it warns and names the owner via getpwuid. It only warns and keeps serving, so the message points at the folder while the real question is the file being adopted.

The check belongs in the protected file's opening path, before any attribute changes. I refuse an existing file that has more than one link, is not owned by root, or has group or other write bits. The reason is that another descriptor opened earlier could still write to it, because append-only is only checked at open. The error should tell the operator to move the file aside to start a fresh log. Once that check exists, the folder warning adds nothing here. I drop it along with the `<pwd.h>` include, which served only that warning. Whether `directory_status()` still has other callers needs a look.

The folder-redirection test gives way to tests of output paths a local user prepared. Those tests should pin down each reason for refusal: a second link, a non-root owner, and a group- or world-writable mode. They should also check that the file is left untouched when it is refused.